The alert is global: one window, one replacement sink and one hook serve the whole process. The program must also be activated before a window is built. Each main window should own its own alert, tied to its own state, so windows and tests stop sharing hidden globals.

Today the alert header exposes free functions. set_alert_window records the window whose attention is requested, set_alert_sink swaps in a replacement such as a counter, and ring_alert is registered as the surface's alert hook by install_alert. Callers have to order these by hand. run_program calls activate_program and install_alert first, and sets the window only once it exists. Tests must remember to reset the sink in TearDown and clear the window in cleanupTestCase. This global only fits one program's state per process. Since MainWindow is now getting its own WindowState, the alert has to follow it.

I'll turn the alert into a class holding the window pointer and an optional sink. A static ring_hook takes the Alert as its void* context, which fits the surface's existing hook signature. MainWindow owns the Alert, constructs it with this, registers it on state_.surface, and forwards set_alert_sink. keyPressEvent rings alert_ directly. The alert_ member is declared before canvas_, so it already exists when the hook is registered. Tests that run without a window can point the surface hook at a plain counter. They should check that a typed character rings the counter exactly once, and that a window whose sink is replaced does not beep.